When the IM server is set to accept the OA server's messaging tokens, a token expires and the server refuses it. The client can then only keep failing. An open OA session should be able to fetch a fresh token, so messaging reconnects without the user signing in again.

Today LoginWebServer only opens a session. loginWebServer stores the URL, runs the sign-in listener, and issues a plain OaHttp::get. Nothing can send a request that carries the session cookie the scene already holds, and a fresh messaging token would come back from exactly such a request. I don't want a second QML type for this. Instead I add fetchWithSession, which takes the URL and the session id and goes through the same run() and issueRequest path, so replies and failure reasons arrive the way they already do. issueRequest picks OaHttp::getWithSession when m_sessionId is not empty. So loginWebServer must clear m_sessionId, or a sign-in that follows a token fetch would reuse a stale cookie. It also must not run the sign-in listener for a token fetch.

The other parts are LoginServer and the test server. LoginServer gains sigAuthenticationRefused, so the scene knows when to fetch, and renewPassword, so it can hand the new token over and reconnect at once. ProsodyServer gains a token mode and a tokenFor helper. A test should pin down several cases. A refused expired token emits sigAuthenticationRefused. renewPassword with a token from tokenFor reconnects. A sign-in after a fetch sends no cookie.